The archive reader and the zip archive writer each carry their own identical copies of the helpers that fill an optional error string and turn a libzip error code into text. Both should draw on one shared definition, so that a fix or a change of wording happens once and the two sides cannot drift apart.

Right now the reader's anonymous namespace defines setError, which writes the text only when the error pointer is non-null. It also defines zipErrorText, which initialises a zip_error_t from the code, converts zip_error_strerror to a QString through fromUtf8, and releases the zip_error_t. The writer file has the same two functions, line for line. I'll move them into a shared backup header and have both files include it, leaving the call sites alone.

The new header has to place these helpers in rur::backup, where both files' code can reach them. It should mark them inline, or otherwise give them internal linkage, so that including the header in two translation units causes no duplicate symbols. The header also needs the libzip and QString includes the helpers depend on. I'll check that neither file still defines its own copy, since a leftover would make calls ambiguous or break the build. Existing archive tests that check error text should still pass as they are. Those tests pin down that a null error pointer is tolerated and that the libzip messages reach the caller.